The server's database schema moves to a new version, 4. It adds an order event history table, two new indexes on orders (by department and status, and by driver), and new counters for employee and department numbers. The server startup tests still assume version 3. They need to cover upgrading a version-1 database across the new step and report 4 as the server's version.

The upgrade test in tst_ServerStartup::upgradesDatabaseOfOlderSchema fakes an old database. It starts from a freshly created 1000.db and reverts it to version 1 by deleting brx_schema rows above 1 and dropping what later versions introduced, such as bad_card and the newer sessions table. With the new migration in place, a fresh database also holds order_events, the indexes orders_depa_status and orders_driver, and counter rows named EMPZNO and DEPAZNO. If the test leaves them, the migration will probably fail when it tries to create them again, or the test will never actually exercise it. So the test also has to drop the table and both indexes and delete those counter rows. Deleting only those two counter names keeps the counters that existed before.

The refusal test for a newer schema inserts version 99. The error text it expects names the server's own version, so that text changes from 3 to 4. The "tables that differ" case stays as it is. The test should confirm that the reverted database ends up matching a fresh one after upgrading.